Help in the program does not really work. It expects a compiled help file, "Kavelto.chm", next to the executable and hands it to whatever desktop viewer exists. On most systems no such viewer is present. Where one is, it opens at the table of contents and ignores the topic and anchor the program asks for. Help should instead be a set of plain HTML pages, shown by the program itself at the requested topic and anchor. The pages should be found either beside the program or in the installed share folder. When they cannot be found, the message should name every place that was searched.

Today the constructor sets FHelpFile to the application directory plus kHelpFileName, which is "Kavelto.chm". OpenHelp checks that this file exists. It builds a topic of "_RESOURCE/" plus helpTxt and passes file, topic and anchor to HelpViewer(). By default that is a TDesktopHelpViewer, which hands the file to the desktop. TDesktopHelpViewer's own comment admits that desktop viewers of compiled help take no topic on their command line, so the topic and anchor are lost. If no program takes the file, the user sees kHelpNoViewer. The root cause is the format: a compiled help file depends on an outside viewer we do not control.

I am replacing the help with a folder of HTML pages and a viewer that is part of the program. IHelpViewer::Show now takes a help folder, a page name such as "DataMenu.html", and an anchor. TDesktopHelpViewer goes away. The default viewer, kept in FOwnHelpViewer, becomes a THelpBrowserViewer parented to the main form. It receives a lambda that returns FPrompter, so it always reports through the current prompter even if a test swaps it later. SetHelpViewer keeps its injection point for tests.

One fixed path is not enough. A development build keeps the help beside the binary, while an installed one puts it under a share folder. So FHelpFile becomes FHelpFolders, a QStringList filled from HelpFolderCandidates(applicationDirPath()). FindHelpFolder picks the first folder that has the contents page, kHelpContentsPage. The folders stay public through SetHelpFolders and HelpFolders so tests can point them at a temporary directory. Mapping a topic to a page is left to HelpPageName, not done inline, so both the viewer side and the tests agree on it. An empty helpTxt maps to the contents page.

The edge cases are in the messages. When no folder holds the contents page, I join every searched contents path with 」「 inside kHelpMissing, so someone fixing a broken install sees all the places at once. When a folder is found but Show returns false, the page itself is probably missing. I then name that exact page path with the same kHelpMissing text, and kHelpNoViewer is dropped. kHelpFileName goes too. QDir is needed for filePath, and the include moves from HelpViewer.h to HelpUnit.h, which presumably brings in the interface.

Beyond this file, the header changes its member, accessors and OpenHelp comment. HelpUnit needs HelpFolderCandidates, FindHelpFolder, HelpPageName, kHelpContentsPage and THelpBrowserViewer. The build will probably need the Qt module for the browser widget and an install rule for the pages. Any other caller of OpenHelp or of the old viewer still needs a look.

The test should set two folders with neither holding index.html. It should check that the viewer is never called and that the single message reads exactly 「beside/index.html」「shared/index.html」. Then it puts index.html only in the second folder. Topics must then reach the fake viewer as (shared, "DataMenu.html", "BaseInput") and (shared, "ToolBar.html", ""), and the contents action as (shared, "index.html", ""), with no prompts. With the fake returning false, exactly one message must name shared/DataMenu.html. A second test pins the default folders to HelpFolderCandidates of the application directory.